The journal window and the position entry dialog still go by the opaque names Form1 and Form11, and the test harness header is called entry_harness. Tests and headers should refer to these windows by names that say what they are, so the code reads on its own.

Right now the reconnect test builds a Form1 as the journal, and it takes a Form11 reference from EntryWindows::entry. It includes tests/support/entry_harness.h. The journal header is being renamed so the class becomes JournalWindow, with Ui::JournalWindow as its ui class. The entry dialog becomes PositionEditor, and the harness header becomes position_editor_harness.h. Once that happens, every use of the old names stops compiling. This test uses them in its harness include, theJournalAfterARestart and aSaveInterruptedByARestart, and I only need to change the names there. The test logic stays the same: it still sets the ok parameter on shifts 1 to 4, calls useEntryDialog, and then shows the journal.

I am not adding aliases for the old names. Keeping Form1 and Form11 around would hide the rename and leave two spellings for one class. The other tests change in the same way, and the entry dialog test now counts modal_->opened under "PositionEditor". That suggests the dialog's object name changes as well, which I still need to confirm in the .ui file. EntryWindows keeps its name. The existing reconnect tests should pass unchanged.